When a posting rule computes an amount with more than two decimals, the journal document's turnovers can disagree with its own postings. Each posting stores its amount to two decimals, but the document's debit and credit totals for the day come out as if the unrounded amounts had been summed. For example, three invoices each posting 0.006 give three postings of 0.01 and a document total of 0.02 instead of 0.03. The document totals should always equal the sum of the postings as stored, so that documents, postings and account turnovers reconcile.

In `postDocument`, each posting row is filled, `KOD_OPE` is put, and the row is flushed. After that, `debitSum_` gains `amount` when `WN` holds a non-blank account, and `creditSum_` gains it when `MA` does. `amount` is the raw result of the rule's expression. The `KWOTA` field evidently holds it to two decimals. So every posting on disk is rounded, but the day's totals add up unrounded values. Those totals probably become the document's `OBROTY_WN` and `OBROTY_MA` at the end of the day. With many small fractional amounts, the rounding differences pile up and the document no longer matches its postings.

Rounding `amount` myself before adding it is one option, but it would copy the field's rounding rule into a second place. It could also drift from whatever `put` and the field width really do with halves or with negative values. The more reliable source is the row itself. After `dkr.flush()`, reading `dkr.get("KWOTA").num()` gives exactly what was written. I add that stored value to whichever side is filled. Both sums then agree with the postings by construction. The account turnovers are updated per posting through `AKTU_LED`, probably from the stored row as well. If so, all three figures line up. That still needs a look to be sure.

Edge cases: a rule with only `WN` or only `MA` still adds to a single side, and the blank-account checks do not change. A posting with both sides adds the same stored value to both. An amount that rounds to zero now adds zero instead of a small fraction. The `_NRR` assignment under `plan_.keepsRegister` stays after the counters, so later rules in the same run still see the register number of the rule before them.

The test should use a rule of `WART_NET1/1000` over three invoices of 6 in one document. It expects one `DOK_05` row with `OBROTY_WN` and `OBROTY_MA` both at 0.03. It also expects every `OBROTY` row's debit plus credit to be 0.03, so the account side is pinned as well as the document side. With the unrounded sum, the document would show 0.02.

While I am in these tests, I also pin two behaviours around the same loop that I do not want to lose. The first is the `_NRR` chain: the first rule carries R7 and the second carries R8. The second and third postings' `TRESC_DKR` must then read "nr R7" and "nr R8". The second is the bad-account case. After the "ma błędną strukturę" message, the last frame's rows 18 to 20 must still show the day's progress lines: "Przenosimy Zakup towarow z dnia 04.05.26", a row of 46 asterisks, and "do dok. księg.: Z/00001". That shows posting still goes ahead after the message.